The quiz loader tests check a loaded record one field at a time and check each message box by its count, text, caption and icon separately. Each case takes a dozen lines, and each case leaves out different fields. Some pictures, the explanation, parts of the background colour and the icon of the codes error are never checked. I want every loader case to compare the whole record and all shown messages at once. A stray field, an extra list entry or an unexpected second message should then fail the test, and the failure output should show exactly what differs.

Right now each loader case makes its own selection of checks. LoadsBothTexts reads the header setting, counts, title, author, explanation, extra kind, the answer of picture 1, the location of picture 1, the extra info of picture 2 and three code steps. It never looks at picture 0's answer, for example. The undecodable-text case checks backRed only, not the other two channels, and it never checks the explanation. The codes-error cases check the text and sometimes the caption, but never the icon. Messages are checked with an ASSERT on the size, then indexing into messages[0]. All of this is long, and it is uneven in ways nobody chose on purpose.

I'd like one readable string for the record and one for the sink. The shared testing header already holds the recording sink, so I'll give it a method, Said(). It returns every message as a "caption: text [icon]" line, with the icon written as its integer. Next to it goes Describe(QuizRecord). It writes out the header setting, pictureCount x answersPerPicture, the extra kind, the RGB triple, title, author and explanation. After those it lists each picture in list order as answer/location/extraInfo, and then the first three code steps. I considered an equality operator on QuizRecord, or gmock field matchers. The record holds fixed text buffers and a raw linked list, so equality would need the same walking code anyway. Its failure output would also be useless, while a string mismatch prints both sides in full. Putting the helpers in the shared header also lets the record suite drop its per-field record checks and the LZW and picture loader suites drop their own per-field message checks.

Some cases need care. In test mode the record says seven pictures, but walking the list gives only two "test/emplacement/" entries. The old first->next == last check pinned that shape. The described string now covers it, and I keep the PictureAt(record, 6) == last check, because the string cannot show which node is last. The extraText1, linkText, statusText, lookup count and brush checks lie outside Describe, so they stay. In the undecodable case the string comes out as "0 0x1 kind 0 (90, 95, 150) nom du brivel| createur||||", which now pins all three colour channels and the empty list. In the bad-codes case the "kept" code step must still appear after the pictures, which shows that the earlier step survives.

For messages I compare against the whole Said() output instead of messages[0]. A second, unexpected message still fails the test, as it already did under the size check. Nothing is indexed any more, so EXPECT is enough and the ASSERT guards go. I replace the codes error text with the full expected line "Brivel: ... codes [0]\n". That adds the icon check the codes cases never had. The answers error keeps its bare text and builds the line at the call site. The << c.why context stays on the undecodable-text cases, so a failure there still names its case.

The expected strings contain the raw \xE0 byte in "l\xE0". The adjacent-literal split must stay wherever a hex escape is followed by a letter that could be read as another hex digit. That is already the pattern for the \xE9 texts.

After the rewrite, every loader case should pin the full record shape and the exact message list. Any field the loader starts to touch by mistake, or any message it adds, should then surface as a visible string difference.